When a session cleans frames, it keeps the dust cleaning's buffers after each call. That is roughly 11 bytes a pixel of the last frame, held for as long as the session lives. A cleaned frame scan should leave no cleaning memory alive once it returns. Callers that want reuse can still choose to keep a workspace themselves.

Right now the session holds a KeptWorkspace in its cleaning scratch slot, and cleaning_workspace hands that out for every frame. The workspace header describes this design. A frame with the same pixel count as the last finds its buffers already made and their pages mapped, while a frame of a different size frees the old buffers first. The side effect is that a kept workspace holds the whole last frame's cleaning buffers after the call has ended. For a long-lived session that is memory nobody asked it to keep. I'd rather clean_frame make its own workspace for each call. It hands that workspace from the calibration on to dust removal, so it all dies at return. Lending a workspace stays available as an explicit choice, which the benchmark uses.

I'll drop the session keep and rewrite the header and the remove_dust comment to say clean_frame makes one workspace and passes it on. The claim that stale contents are never read now has to cover the handoff between steps as well as between cleanings.

The test should scan a corner of a real frame with cleaning on. It checks that the peak during the call includes the two float buffers, so the test isn't vacuous. It then checks that live bytes afterward are within a small slack (64 KiB) of the count before. A warm-up uncleaned scan and one clean_frame call come first, so the one-time allocations (the unit's records, the pool, the log table) exist before the count starts.